The bank manager window sets up its controls by writing straight into their public fields: the move arrows' facing, the LED switches' caption text and size, the picture buttons' caption and an array index. That couples the window to how each control stores its state and lets anyone change a control's look without it knowing. The controls are being made to keep their state private and expose it only through accessors. The window has to keep building exactly the same controls (same captions, caption sizes, arrow directions and positions) using only what the controls expose.

Today createControls writes directly into control fields. Each ArrowButton gets its facing field set to 1 for the first arrow and 0 for the second. The two CaptionedLedSwitch instances, useLoadedData and autoAuditionLibrary, have captionText and captionSize assigned inside their opened handlers ("Use Loaded Data" and "Auto Audition", both at size 10). In createButtons, the make helper assigns captionText "BANKS" on every PictureButton, and the bank and command loops also set arrayIndex to the loop index before connecting the opened handler.

Those fields are becoming private. CaptionedLedSwitch now keeps its caption text and size in private members behind caption, setCaption and setCaptionSize. The caption size becomes an int rather than a qint64, and the separate caption colour field goes away, so the caption is always drawn white. The window has to switch to those setters. The same goes for setFacing on ArrowButton and the existing setCaption on PictureButton, which the opened lambdas already call. I considered keeping a few fields public for the window's convenience, but that would undo the point of the change, so every access moves to a setter.

The arrayIndex assignments I drop rather than translate. The opened lambdas already capture i by value to choose each caption ("U - n", "F - n", or the entry from pushCaptions), so nothing in this file needs the index stored on the button. Whether PictureButton still has an arrayIndex member at all, or whether anything else reads it, still needs a look before I am sure removing it is harmless. The "BANKS" caption set in make is only a placeholder, because each button's opened handler calls setUp and then setCaption to replace it. Setting it through setCaption keeps that order unchanged.

The window test should check the observable results through the new accessors. The eight bank buttons should carry "U - 1" through "F - 4" from caption() with no command, and the nine command buttons should carry their push captions. The two LED switches should report their captions and be off according to isOn(), and arrowButtons[0] and arrowButtons[1] should report facing() of 1 and 0. The LedSwitch, CaptionedLedSwitch and PictureButton tests have to move off the raw fields in the same way. They also need to check the rendered result, such as where the caption sits and which colour it is drawn in, rather than reading internal style fields.